A converter component started through the automation object can hang, for example on a hostile or malformed image, and the caller then waits forever. Nothing bounds how long a method call may run. Any processes the component starts in the background also outlive it. Callers should be able to give each call a time limit. Once the limit passes, the component and everything in its process group should be stopped and reaped, and the call should fail with ETIMEDOUT and a message naming the limit. This keeps a stuck conversion from tying up the service or leaving processes behind.

Today CallMethod spawns the component in its own process group and reads both pipes through a single poll with an infinite timeout. When the pipes close, it blocks in a waitpid loop. If the component never closes its output, or a background child keeps the pipes open after the main process exits, the call never returns. There is also no signal to the group as a whole, so stray children are left running.

I'll make the time limit a required std::chrono::seconds parameter of CallMethod so every caller has to decide on one. I'll turn it into a deadline on the monotonic clock. CollectOutput will poll with the remaining time and return false once the deadline passes. On timeout I'll stop the whole group, not just the direct child, because children such as a backgrounded sleep hold the pipes too. I'll send SIGTERM first so a well-behaved converter can clean up its temporary file, wait a second, then send SIGKILL. A component that ignores TERM only delays SIGKILL by that grace second. Afterwards I reap the child and raise Error(ETIMEDOUT, "converter <path> ran past its time limit of N s and was stopped"). The header comment needs to describe this. The existing test helper Call has to pass a limit; ten seconds is generous.

The new test runs two bodies that write their PID to a file, start a background sleep and sleep in the foreground. One of them also traps TERM. With a one-second limit, each should raise ETIMEDOUT with the exact message and finish well under five seconds. A process-table helper should then find no live processes in the group. After that, waitpid(-1, WNOHANG) should return -1, which proves no child is left unreaped.